The catalogue scan test checks the "Skill discovered" record for formatter only if that record turns up. When it is missing, the loop checks nothing and the test still passes. It also never checks the record's level. The test should fail when the record is absent, and it should pin the level to debug.

Today the test loops over every captured record and skips any whose message is not "Skill discovered" or whose skill field is not "\"formatter\"". It then checks category and trust only on the records that match. If the scan stops emitting that record, or renames the field, the loop body never runs, and the test passes without checking anything. That is the gap I want to close. The level is never looked at either, so the record could move from debug to info without any test noticing.

I plan to find the record with std::find_if and use ASSERT_NE against records.end(). A missing record then fails the test outright, and the test stops there instead of dereferencing the end iterator. After that I expect formatter->level to equal Level::Debug and keep the existing checks on category and trust. std::find_if needs <algorithm>, so that include probably has to be confirmed in this file. The one trade-off is that only the first matching record gets checked. Duplicates of the same record are not this test's concern.